Every recorded clear or draw is built as a temporary operation and then moved into the frame list, so the whole record is copied on every call. When the device holds more operations than its limit, it flushes and empties the list in a way that throws the per-draw vertex storage away instead of keeping it for later draws. Programs that issue many small draws pay for allocations they don't need. Recording should build each operation once, in place, and keep vertex buffers for reuse on every path that empties the list. Rendered output must stay exactly the same.

Today `Clear` and `DrawPrimitiveUP` each fill a local `Operation` and pass it by value to `Record`, which moves it into `frame_`. For a draw, the local takes a vector from `spareVertices_` if one is there, copies the vertices into it, and computes its bounds by walking `op.vertices`. `Record` may first drop the frame when a whole-target clear arrives on a fully executed deferred frame, using `IsWholeClear` on the finished operation. After the push it either flushes at once or, past `kMaxHeldOperations`, flushes and calls `frame_.clear()`.

Two things cost more than they should. The operation, with its state block, is built and then moved on every call. The overflow path calls `frame_.clear()`, not `ForgetOperations`, so every vertex vector in the held frame is freed. The next draws then allocate again, even though `ForgetOperations` exists to keep that storage.

I'll split `Record` in two. `AddOperation(kind, bounds)` does the whole-clear check, emplaces a fresh element at the back of `frame_`, sets its kind and bounds, and returns a reference. The caller fills in the rest and then calls `OperationAdded`, which keeps the flush and overflow logic. The whole-clear check now has to run before the operation exists, so it can only use the kind and the bounds. I'll reduce `IsWholeClear` to `CoversTarget(const ChangedRect&)` and put the kind test at the two places that use it, including `StartsWithWholeClear`. Because of this, `DrawPrimitiveUP` must work out its bounds before it has an operation. It will scan the caller's vertex array directly, from index 1 since index 0 seeds the extents, and only then add the operation and copy `count` vertices into it. In the overflow path, `frame_.clear()` becomes `ForgetOperations(&frame_)`, so those buffers go back to the spare pool.

I'll fill the element in place rather than keep a by-value `Record` and just fix the overflow path. By-value construction is exactly the extra move I want to avoid, and handing out the slot makes the order of steps clear. The header needs the new declarations and a comment saying that a caller must call `OperationAdded` after filling in.

The risk is the returned reference. It points into `frame_`, so nothing may add to `frame_` between `AddOperation` and `OperationAdded`. `OperationAdded` may flush and forget the list, so the reference must not be used after it. Both callers follow this. A freshly emplaced element should have an empty vector. I'll still take a spare only when `op.vertices.capacity() == 0`, so I never throw away storage the element already has. The non-finite vertex case must still fall back to the clip rectangle, and the clear case must still pass the intersected rectangle as ints.

Tests should pin down that output is unchanged. Draw more than `kMaxHeldOperations` operations in a deferred frame and compare the pixels with the same frame drawn without deferral. Check that a whole-target clear on a fully executed frame still starts the frame afresh, so the damage-only path still treats later frames as comparable. Check that a partial clear does not reset the frame. Check that a draw with NaN coordinates still covers the viewport. Vertex reuse after overflow is probably hard to see from outside, so I'll rely on those pixel checks.